When the Firebird server is killed in the middle of a request, the remote client sometimes reports codes that also mean a program mistake. Examples are "invalid statement handle", a rejected connection, and a bad transaction or request handle. These errors are not treated as a lost connection today. Users then see raw engine text instead of the system's connection-lost message. We want such ambiguous codes to count as a lost connection only when the attachment really no longer answers. On a live attachment they must stay ordinary errors that carry the engine's text for the log.

Right now a request error is decoded from the status vector, and isConnectionLost() is true only for a fixed set of network and shutdown codes, such as isc_network_error and isc_bad_db_handle. The server can die between the client sending a statement and getting its reply. When it does, the remote client often reports isc_bad_stmt_handle, isc_connect_reject, isc_bad_trans_handle or isc_bad_req_handle instead. Those codes are outside the set, so the error falls through as a normal engine error and its engine text reaches the user. The same codes also appear when the program really misuses a handle, so I can't just add them to the lost-connection list. That would hide genuine bugs behind "connection lost".

The way to tell the two apart is to ask the attachment. I'm adding Error::fromRequest, which takes the status vector and a pointer to the attachment handle. It decodes as before. If the error is already lost, or is not one of the ambiguous codes (checked by a separate mayMeanConnectionLost()), or there is no usable handle, it returns the decoded error unchanged. Otherwise it makes a cheap isc_database_info call for the attachment id. If that succeeds, the server is alive and the request itself was at fault. If it fails, I build a lost error that keeps the original codes, adds isc_network_error, and uses kConnectionLostText as the message. I keep the engine text on engineText_ so the log still has it. A handle of zero counts as no attachment, because probing nothing tells us nothing. Probing only on the ambiguous codes keeps ordinary errors free of an extra round trip. Call sites that run requests need to switch to fromRequest and pass their attachment; that still needs a sweep.

The test pins the decision down without relying on timing. I start a real server, open one attachment through it, and open a second on a separate local database through testsupport::connectParams, which stays reachable. Then I kill the server and feed synthetic status vectors through fromRequest. Ambiguous codes on the live handle, and isc_bad_stmt_handle on a zero handle, must not be lost. The same codes on the dead handle must be lost. isc_network_error is lost on the live handle as well, since it needs no probe. isc_no_dup stays a normal error even on the dead handle, because it is not ambiguous. Every case must keep its original code. Lost errors must show kConnectionLostText while engineText() differs from it, and the others must show their engine text as the message.